When a send to a group reaches only some printers, nothing keeps the job file, so the missed printers cannot be sent the same job later. A `resend --failed` should be able to send that exact job, byte for byte, to just those printers.

Today recordSend computes the job file's sha256, fills in the start and end times and writes the send to the history, but the job file itself is left to whoever owns it. Often that is a temporary file. So by the time someone wants to resend, the bytes are gone, and a resend could only rebuild the job, which may not match what the other printers got. I keep the file at record time, before history.record, and only when some member's outcome is not MemberOutcome::Sent. Cancelled members count as missed, and so do failed ones. Fully successful sends keep nothing, so disk use stays bounded. When sha256 is empty the file could not be hashed, so I skip keeping it. Without a hash, resend has no way to check that a kept file is unchanged.

keepJobFile goes in a new kept_jobs module keyed by the history file and hash. Resend then looks the file up by send and refuses it if the bytes changed. A test should pin down that a partly missed send keeps the file under its hash and that an all-Sent send keeps nothing.